When a till file has more new sales than a verification keeps and was verified on the receiving set, the import reads the file again and stores as it goes. If the file changed after verification, that reading only notices the change piece by piece, partway through storing. Such a file should be refused as tampered with nothing stored.

In ImportInvoices, the checkedOnSet branch covers a file that was verified against the receiving set but had too many sales to hold. It only sets allHeld to false. The later reading then both stores and checks, so a change to the bytes since verification is caught only at the piece where it occurs. By then earlier pieces may already be stored.

Before anything is stored, I reopen m_fileName and feed it in 1 MiB pieces into a fresh Fingerprint. I compare that value with m_fingerprint from verification and return Tampered on a mismatch. If the file can't be opened, I refuse with BadStructure. This costs one extra pass over the bytes, but it makes refusal all-or-nothing without keeping every sale in memory. I use no progress stage for this pass; the test expects only "storing" to be told. The tests should check that an untouched file stores the same rows as a file verified alone, and that a file changed after verification is refused with no rows stored.